Altitude tags already come pre-drawn from an atlas, but the climb and descent arrows beside them are still stroked with anti-aliasing for every target on every frame. That stroking costs the drawing library several times what copying a small picture does. The arrows should be copied from the same atlas, in the right colour and position. When no atlas is available they should be stroked as they are now.

Today the tag's text comes from the atlas when `TagStyle::atlas` is set, but `drawAltitudeTag` calls `drawClimbArrow` with the dim or bright pen for every arrow it draws. That function strokes the shaft and head as one five-point line. So anti-aliased stroking still happens per target, per frame, and it is the remaining cost. The atlas spec can probably carry extra drawings, so I'll declare a function in the header that describes the climb and descent arrows in both pens. The atlas renders them once per scale and scheme. The scope passes the result in its spec, and the header's `atlas` comment should mention the arrows.

The cell's box has to cover the sharp tip's mitre and the anti-aliased edge. I'll give it twice the pen width on each side. `drawClimbArrow` should take the shaft's x directly so the atlas cell and the fallback share one geometry. If the atlas has no drawings, or is null, the arrow is stroked as before. A test should compare copied arrows with stroked ones at odd and even pixel pen widths and at sub-pixel offsets. It should check that the copy is whole, in place within the half-pixel snap, and the same colour.